When two games finish in the same folder at about the same moment, each one reads the high-score table, enters its own result and writes the table back, so one winner's entry can silently disappear. Saving should never lose a result because another game saved too. If the table stays busy for too long, the player should see the table with their result and be told that it was not saved, rather than waiting forever.

Right now open_high_scores calls read_scores, then enter_result and sort_by_score, and after that it writes, with nothing stopping a second game from reading between our read and our write. I'll wrap that whole read-sort-write sequence in a lock shared by every game saving in the folder. The lock has to cover the read as well as the write, because the lost update comes from an early read. It waits for a bounded time, and that wait is a defaulted parameter so tests can make it short. When the wait runs out, the table is still shown with the result entered, but nothing is written, and the error comes from a new busy_message. That message mirrors read_error_message and reuses the result_lost test, which I'll compute once. If no lock can be had at all, for example in a read-only folder, the save goes ahead as it does today, so that case doesn't turn into an error.

The lock lives in a file, so FailedSaveKeepsOldTable now counts two files in the folder. shown_path probably moves into the shared files code so both places can use it. The tests should cover three cases: one game waits while another holds the lock and writes, and both names end up saved; a lock held past the wait leaves the file's bytes unchanged and gives the busy text; and two games saving at once, many times over, lose no result.